Today, every launch of kepa starts a fresh tray program. Whatever is given on the command line is handed straight to Qt. A second launch gives a second tray icon and does nothing useful. There is also no way to start a capture from a shortcut or script.

I want the following. A later launch should defer to the one already running. `kepa --capture` should start a capture, in the running copy if there is one. Help, version and bad options should be answered on the terminal before any window system is touched. This makes kepa bindable to a desktop hotkey.

Right now main goes straight to constructing QApplication with argc and argv. It names the application and keeps it alive without windows. It installs font substitutions, builds the desktop and the app, and wires termination signals to ExitKepa_Click. Then it calls app.start() and enters the event loop. Nothing but Qt reads the arguments. Nothing checks whether another kepa is already running, so each launch is independent.

I parse the command line first, from argv after the program name. The message language comes from LC_ALL, LC_MESSAGES and LANG, in that order. For help, version or a mistake the parser returns a Print action. I write its text to stdout or stderr as it says and return its exit status. QApplication is never constructed in that case, so `kepa --help` works without a display. Otherwise I note whether a capture was asked for. After QApplication exists, I claim single-instance ownership with a Capture or Start request. HandedOver means a running copy took the request, so this process exits 0. NoAnswer means something holds the name but did not respond, and I exit 1. Primary and Alone both carry on normally. I handle instance logic in main rather than inside the app so the app stays unaware of process plumbing. The claim also belongs before font setup and the desktop are built.

The primary's requested signal forwards Capture to app.requestCapture(). A plain Start is ignored, so a second bare launch changes nothing. A capture asked for on our own command line is queued before app.start(). The test harness needs a way to pass arguments and run a second process against a shared session bus. Tests should check that `--capture` sent to a running instance opens the clipping window and freezes the pattern. They should also check that the second process exits 0.